The code that turns pass-through frame data into display frames is written out twice, once in describeDisplayData and once in displayText. The clock frame's display code also exists in two places: as a local constant in this file and as a bare 98 where the clock frame is built. The two could drift apart, and displayText would then show clock frames as text or hide real text. The decoding and the clock code should each have one definition that everything uses.

Right now describeDisplayData and displayText both copy the data, drop a trailing wire::kEnd if there is one, unstuff the rest and hand it to wire::parseDisplayFrame. displayText then rejects frames whose code equals a file-local kClockCode of 98. On the building side, clockFrame passes a literal 98 to displayFrame. Nothing ties the check to the builder, so changing one would quietly break the other. I will move the decode into one helper in an anonymous namespace that returns the optional DisplayFrame, and have both functions call it. I will not merge them into one function, because describeDisplayData needs the whole frame to report numbers and a hex dump, while displayText only needs the printable text. The clock code belongs in the wire header next to clockFrame, as an inline constexpr of 0x62, the same value as 98. Then clockFrame and displayText both use wire::kClockCode, and the local constant goes away.

Behaviour should not change. Data with or without the end byte still decodes the same way. Frames that fail to parse still give "display unreadable frame" in the description and no text from displayText. A test should build a frame with clockFrame and check that displayText returns nullopt for it. It should also check that a frame with another code and readable bytes returns printable text, both with and without the trailing end byte.